Loading a saved game does not continue the same random sequence the running game would have drawn. A seed should replay the same game, but after a save and reload the draws diverge. The generator's full state needs to be readable and restorable so a save file can carry it and a loaded game goes on exactly as before.

Rng today keeps its xoshiro256** state in a private plain array s_ and offers no way to read it or put it back. The only way in is reseed, which runs splitmix64 from a seed, and no seed reproduces a generator partway through its sequence. So the save file can't capture where the generator stands. I'll make the state a named std::array of four uint64_t words, RngState. Being a std::array, it can be copied out whole, compared with ==, and handed to the save writer and reader. Then I'll add state() and setState().

The one edge case is the all-zero state. xoshiro then draws 0 forever, and a damaged or hand-edited file could supply it. So setState refuses it and returns false without changing anything. The caller, probably the load path, then falls back to reseeding from Game's startSeed, the same as for a file that carries no state. Tests should check that state() followed by setState() on a fresh Rng reproduces the following draws exactly, and that setState with all zeros returns false and leaves the generator drawing as before.